Mensurix can measure on picture files but cannot open a PDF. A user who drops in a PDF gets nothing, even though a scanned page is just as good to measure on. Opening a PDF should show one of its pages as the picture, sized to the page's pixel grid. The user should also be able to keep a separate project for each page.

Today BildInImgBildEinfügen loads a regular file through platform.LoadPicture. It takes the pixel size and fits the image and the window to it. Nothing tells it about a page, and a PDF is no picture to it. I want a sibling that shows page seite of a PDF and fits everything as if that page were a picture. It also records how many pages the document has. It should return a bool, because PdfSeiteLaden, one of its callers, must know whether anything changed. I split the fitting out of BildInImgBildEinfügen into FitToPicture so that both paths share it rather than duplicating it.

Where a page fails differs from a failed picture. A failed page must change nothing and show a message that says why. It must not blank the picture area. The caller sets lblpfad and seite, so the declaration says so. Saving, loading and the open logic each need to track seite as well. Tests should pin down that a bad page leaves the state untouched and returns false. They should also check that a good page sets the pixel size and the page count.